When some items fail to move to the Trash, the notice only says how many could not be moved and never says why. The notice should also give the most common reason: protected files are not moved, the administrator password was refused or the move with it failed, or the reason the system reported.

In AppModel::record, a non-empty outcome.failed adds "%Ln items could not be moved." to any notice already standing, and nothing more. Each TrashFailure does carry a kind and a reason string, but they are dropped. A user cannot tell a protected folder from a cancelled password prompt or a file that vanished. I map each failure to one sentence. Blocked gets "Dovrane does not move protected files and folders." Admin gets the administrator-password sentence. Anything else gets the reason as given. I then append the sentence given most often, using mostGiven from a shared FailureReasons header. The Put Back notice needs the same thing, so the helper is shared and not written inline in two places.

Listing every reason would swamp the notice when thousands fail, so only one is chosen. If mostGiven returns an empty string, the count stands alone with no trailing space. The tests for a vanishing file now expect the count followed by " Items that are no longer at their place cannot be moved." That holds for the record-save-failure notice, for the notice joined to "Earlier.", and for the count standing alone.